Window renderer and input code reads event parameters in several different ad-hoc ways. Some places use find/end checks, some use local lambdas or helpers, and some use operator[]. The result is duplicated, inconsistent handling of missing parameters. I want one uniform way to read typed event parameters with explicit defaults across these files.

Today onUpdateWindowBounds looks up "is-winsize" with params.find. It treats a missing entry, or a getBool(false) that returns false, as "not a winsize update" and returns early. The same pattern appears elsewhere. CHIDInfo has anonymous-namespace boolParam and doubleParam. onPaint has a local number lambda. The mouse and popup handlers index with params["..."], which probably inserts an entry when the key is missing; that still needs a look. I'm moving all of these onto the shared helpers from UI/EventParams.h (getBoolParam, getDoubleParam, getIntParam, getTextParam), so missing keys fall back to a caller-given default without changing the map.

Here that means including the header and replacing the two-line lookup with getBoolParam(params, "is-winsize", false). The behaviour must stay the same. An absent or false "is-winsize" returns right after updateWindowBounds(false), and a true one sets isBoundsUpdatePending and renders if the window exists. A test should cover all three cases: key absent, false, and true.